The hex-digit decoding used when splitting a framed message into bytes is its own private copy of a helper that already exists in the request-building code. The two must be kept in step by hand. The traffic menu ("vis" with its item "traf") is also built the same way, line for line, in both main screens. I want each of these to live in one place, so that a fix or a change to either one reaches every user. Behaviour must stay exactly the same.

This file keeps its own HexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise, and FrameBytes calls it for each pair between the ":" and the CR LF. The request-building module has a HexDigitValue with identical logic, but it is private to that module's anonymous namespace. My plan is to move HexDigitValue out of that namespace, declare it in the builders' header next to Hex2 and Hex4, and drop the local copy here so FrameBytes calls the shared one. Since the two bodies match, the -1 rejection path in FrameBytes stays the same. This file must already include that header, or gain the include, which I still need to check. The traffic-outcome Echo text is only reflowed; its strings do not change.

The other half is the menu. Form1 and Form2 both create "vis" and "traf", enable the action only when context_.showTraffic is set, and call it on trigger. I'll put that code into an AddTrafficMenu next to the traffic window, returning the action and handing back the menu by reference. The lambda then captures the context by reference instead of `this`, so the context has to live as long as the screen, which holds for a member context_. Tests should check that mixed-case hex frames still decode, that a non-hex character is still rejected, and that the traffic action is disabled when showTraffic is empty.